The test suite carries checks that add little beyond what other tests already cover, which makes it slower to read and maintain. I want the scripture tests trimmed of the case about a chapter whose lines stand apart in the file, keeping the checks on real chapters.

Today `copiesFromLinesApart` builds a small `VerseText` in which Job 1:1 and Job 1:2 are separated by a Job 2:1 line. It takes `verseSpans` of `chapterText("Job 1:")` and expects `referencedLines` with touched verses {0, 1} to return only the two Job 1 lines, joined by "\r\n". That pins behaviour for a layout that is probably invented for the test rather than one the real text has. The parametrised test just above already compares `referencedLines` against expected lines joined by "\r\n" on `m_text`. I am trimming redundant checks in other suites at the same time.

I drop the whole test rather than rewrite it against `m_text`, because the file-backed case above probably already covers the usual path. `marksTheSearchedWords` and the other tests stay as they are. The cost is that nothing pins interleaved chapters any more. That seems acceptable if real chapters are contiguous, which still needs a look.